When a transfer of configuration to the ЦУ-Л partly fails, the operator sees only "В процессе передачи данных в ЦУ-Л были ошибки". That says nothing about which data did not get through or why, so nobody can act on it. The message should name the untransferred records and the device's reason.

Today the save path finishes with a bare summary error. In this test, exception code 2 is injected into the write of the ВТ-Л and ВС-Л module table, and the log shows only that generic sentence. The caller cannot tell that the device refused the request with "недопустимый адрес данных". I want the summary to keep its current opening, then add ", не переданы: " with a description of each failed group of records, then "Причина: ЦУ-Л отклонил запрос: " and the Modbus exception text with its code. That text should come from the same formatter that modbusErrorText uses for a reply, so the wording of "(код 0x02)" stays the same everywhere. The exception-only formatting is being pulled into modbusExceptionCodeText for that reason.

The test should pin the whole sentence for a single failing step. The test that deletes interaction records checks the same form with "записи таблицы взаимодействий". Tests where the failing step can vary only check the prefix with startsWith, so they keep passing. failedSteps() stays at 1, and the client stays modified.